The scripted test action used by the task tests (the one whose results, retry count and retry-block clearing are set up in advance) lives inside the task test fixture header. The executor tests keep their own gate-controlled action privately. Other test suites cannot reuse these helpers without pulling in an unrelated fixture. They should be shared test support that any suite can include, with unchanged behaviour.

Today `Script` and `ScriptedAct` sit at the bottom of the fixture header, right after `TaskTest`. `ScriptedAct` counts how many actions were built and destroyed and reports `script_.retryCount`. In `mainProcess` it runs the optional `during` hook, optionally calls `setRetryBlocked(false)`, and returns the result for its build index, repeating the last result. The executor tests define their own `Gates` and `GateAct` inline. These are really general test doubles for `ese::EseAct`, not part of the fixture, so I'm moving them into a shared support header. The fixture header will include that header, so every test that already uses `Script` through it keeps compiling without edits.

The support library says it does not link the engine, so the new header has to stay header-only. Every member stays defined inline in the class, as it is now. I'm moving the definitions as they are, with no change in behaviour. That includes indexing `results` by build count and the `built`/`destroyed` bookkeeping that tests assert on. Anything that moves out of the executor test, probably `Gates`/`GateAct`, must be deleted there, or it will clash with the shared definition. The wiring helper's rename to `ExecutorWiring` goes along with this. The check is that the task, executor and history suites build and pass as before.